In the web build, a frame drawn just after the program halts can be shown half drawn. The busy stretch is timed from when a frame is ready, not from when a halt ends. It should count from the halt's end, as the window build already does.

Right now frame_ready stamps last_halt_ with emscripten_get_now() each time a frame is handed over, unless the build is headless. So last_halt_ really means "last frame ready", not "last halt". The busy-picture logic times its stretch from that stamp. That means a frame drawn right after a long wait is measured from the wrong moment and can be shown half done. The window build probably stamps the moment a wait ends instead, and I want the page to match.

I'll move the body of wait_until that follows the sound state into its own function, halt_until. It returns the woken time, either by the sound's pace or by wait_by_page_clock. wait_until can then set last_halt_ once the halt returns, whichever path it took. The early return after yield_now_and_then does not stamp. I'll drop the stamp in frame_ready and add a comment on last_halt_ saying what it now means. A test should check that a frame finished soon after a halt is shown whole.